Today the chart's data items and labels can be drawn outside the data area, over the frame, the scales and the caption, and drawing can spill beyond the control itself. The whole chart should stay within the control, with data and labels kept inside the data area, ending where the ranges end.

TVistrel::Render paints in two phases. First it draws the frame picture: background fill, shadow, caption, the data-area frame and the scales. Then it draws the items in list order and the labels. No clip is set at any point, so an item whose points fall outside the current ranges, a thick pen, or a label near an edge draws straight over the margins and scales. I set a clip to the control rectangle, {0,0} to {w,h}, before the background. Before the data phase I narrow it to dataFrom through dataTo plus one in each direction. dataTo is the last row and column of the area, where the ranges end, so the end must be exclusive for that edge to stay drawable. Clipping in the canvas costs less than testing the bounds of every item and label.

At the end I call resetClip, so callers never get a clip left over, and I update the comment on Render in the header to say so. A test should draw an item that runs past the ranges and a label that overhangs an edge. It should check that no pixels change outside the data area, that the pixels on dataTo still change, and that the canvas has no clip after Render returns.